The statistics unit tests have grown into many small cases that repeat each other and restate output the report comparisons already check. The accumulator has separate tests for basic moments, tie-breaking of extremes, agreement with the defining recurrence, exact zero variance, and infinite or NaN inputs. The histogram tests spell out full human-style and key-style output for several thresholds. I want a smaller, denser set of tests that still pins every behaviour the reports cannot reach. Then a format change needs fixing in one place, not in duplicated expected strings.

Right now the accumulator tests are split finely. One feeds {1.0, 3.0} and checks count, mean, variance, sum and both extremes. Another feeds {2.0, 1.0, 5.0, 1.0, 5.0} only to see that the first occurrence wins ties for min_element and max_element. A helper, accumulate_by_definition, carries the five-division recurrence that the reports define, and a third test compares it with accumulate over 100000 values. A fourth checks that a million copies of 1.1 give a variance of exactly 0.0 and a mean of 1.1. After the test with an infinite value in the middle, two more tests cover an infinite first value and an all-infinite-or-NaN input. None of these are wrong. They are just more tests than the checks need.

I can fold the first two into one sequence, {2.0, 1.0, 5.0, 1.0, 5.0, 3.0}. It gives count 6, sum 17, min 1.0 at element 2 and max 5.0 at element 3, so it checks the sum and the tie rule together. Its mean and variance are not round numbers, so I keep {1.0, 3.0} for mean 2.0 and variance 1.0, where exact equality is fair. The recurrence is used exactly once, so I inline it as a local Accumulator d next to its comment rather than keep a free function. The equal-values check joins the same test. Its comment should say the zero is exact, not a rounding residue, because that is the point of EXPECT_EQ there. The infinite-first-value and infinite/NaN min_element cases move into the existing infinity test as b and c, each with a one-line comment so the intent survives without a test name.

For histograms, the full human-style and key-style outputs with three thresholds duplicate what the report comparisons should already show. I still need to confirm that the reports actually reach both styles with several thresholds. If they do, I drop those tests and say so in a comment. What the reports probably never produce are two cases. One is empty outer bins being omitted while an empty inner bin is still printed as 0.00% (0). The other is a single threshold in key style, which prints counts and percents but no threshold line. One test keeps both.

The histogram helper wraps write_histogram with an EXPECT_EQ on the return value and turns the buffer into a std::string. With only two calls left, I inline them on one shared 4096-byte buffer and compare with EXPECT_STREQ on text.data(). This makes the return-code check visible at each call. I lose the single-threshold human-style case with four values. Its line shapes are the same as the outer lines in the multi-threshold output, so I accept that.

The count_bins tests merge too. The infinite/NaN case uses four bins over example_thresholds and expects {1, 1, 1, 1}. The binary-search case then reuses the counts vector with assign(41, 0) and renames its values to many so it does not redeclare the first vector in the same scope. The value 10.0, sitting on a threshold, must still land in the bin that starts at it, so counts[11] stays 2.

The fixture in the report test file gets the same kind of trimming: a Lines alias, an add_triangle helper, and loop-built strip and cube geometry. There the risk is changed point order or orientation, so those reports need a look.